Several places each hand-roll a small wrapper that closes a file descriptor when it goes out of scope, and some keep raw ints that have to be closed by hand. This one, in the image reader, is one of them. We want one shared owning descriptor type used everywhere, so that closing behaves the same in every place and the copies stop drifting apart.

In image_data_uri the code opens the file non-blocking and keeps a local FdCloser struct that closes the descriptor in its destructor. It has no move support and does not forbid copying, so it only works because nobody copies it. Other files carry their own versions of this: Fd, ModuleFd, an inline struct in the download code, and raw int members. They are now moving to a common owning type in core/unique_fd.h. Here the job is to include that header, drop the anonymous-namespace FdCloser, and hold the descriptor in a const UniqueFd.

I keep the raw `fd` local for the fstat and later reads, so the rest of the function stays as it is. Every early return after the open, including the fstat failure, the EISDIR check and the ones after them, still closes the descriptor through the destructor. I make it const because nothing here releases or closes it early. A test should check that a directory or a named pipe is refused with the same message as before, and that reading a normal image still works with no descriptor left open.